The case card doesn't really own its transaction. If a post fails while the card is open, everything posted before it is rolled back, yet the grid still shows those rows and OK saves the case without them. Adding a name from the card commits the whole run, so Cancel can't undo earlier movements. The card's work should commit only on OK and roll back entirely on Cancel. A failed write should keep earlier work and tell the user what failed.

Right now nothing ties the run's transaction to the card. Posts in the checks are wrapped in KeepTransactionOnError, which flips each dataset's setRollbackOnError off. deleteNameRow uses its own SavepointGuard. confirmName and saveDoctor call dm.commitRestart directly, and cancel just calls rollbackRestart. The result is that any helper can commit or roll back work the card still thinks is pending. I want the card itself to hold a CardTransaction, created in setUp unless one is already active and kept as an optional member. cancel rolls it back, and save should end it on OK. holdsTransaction lets callers and tests ask whether it is live. Writes then go through dm.work, which probably runs a savepoint when a card holds the transaction and commits on its own otherwise. That is why I'm choosing it over scattering more savepoint guards or toggling rollback flags: confirmName and saveDoctor work both with and without a card. I need to confirm that the DM.h include provides this.

Edge cases matter. setUp is called again on a card that already holds the transaction, and that must not start a second one. cancel can run with no hold at all, so it falls back to rollbackRestart. Errors from deleteNameRow should show failedWriteMessage instead of being swallowed. Tests should pin down three things:
- A duplicate-key post leaves the earlier movement in place, and save stops with the movement message followed by its cause, focused on the grid, with the transaction still held.
- Fixing the row lets OK save both movements.
- A name added from the card is invisible to another connection until the card's OK, and Cancel drops it.